Writing a plot folder costs more than it should. Each block's values are copied into a fresh string and re-encoded before they reach the disk, and every block gets its own script file. Now a batch of blocks should go out as one values script, with each block's values written exactly as the report printed them, between a short head and tail. Nothing should be gathered into one buffer first. Otherwise the folder writer falls behind a fast report.

Today WriteNewFile takes a single string_view. WriteAndClose does one fwrite of it and then fclose, and reports the first errno, or EIO if errno is unset. So any file built from pieces has to be assembled in a scratch string first. PlotFolder::Add does exactly that, and for a script covering many blocks it would mean copying every block's text. I'll change WriteNewFile and WriteAndClose to take a vector of string_views written one after another. PlaceFile keeps its single text and passes it as a one-element vector, so its own behaviour stays the same. I also turn off the stream's buffering with setvbuf(_IONBF) before any write. Without that, stdio may copy each part into its own buffer, and avoiding a copy is the point. The cost is one write call per part, including the small heads and tails. Probably that is fine next to the values themselves, but it is worth watching.

On edge cases: setvbuf is only valid before any I/O, which holds on a freshly created stream, and its failure is reported like a write failure. Empty parts are skipped, not handed to fwrite. After the first error no further parts are written, but fclose still runs and its error counts only if nothing failed earlier. The header comment must describe parts. Tests should check that parts land in order as one file, that empty parts and an empty vector give the right bytes, that an existing name still fails, and that PlaceFile output is unchanged.